The same host setup is copied into several places. The test harness, the plug-in runner tests, the benchmark program and the dev host's main program each fill in the host data record (setup target "Calendar") and the host context by hand. That context holds the settings handle, main window and window parameter. A few other small helpers are also written more than once: finding the edit box a window owns, building a fixed SYSTEMTIME for "today", and looking up a module export. I want each of these defined once and shared, so they cannot drift apart and a change to the host setup happens in one place.

In the harness constructor I fill `hostRecord_` and `context_` field by field. The target is set to "Calendar", HostData points at the record, and the settings handle, `DevHostMainWindow()` and a window parameter of 77 are set. The runner test, the benchmark's main and the dev host's `Host` struct repeat the same five assignments with their own handles and parameters. The benchmark leaves WindowParam at zero instead. The plug-in keeps pointers into both the context and the data record, so the two objects have to live together and the context's HostData has to point at that same record. Keeping them as a pair inside one object, with a fill method taking settings handle, main window and window parameter, expresses that link once. That `HostRecords` type sits next to `PluginRunner`, which the benchmark will now have to include as well. The harness then passes `&host_.Context` to `InitGlobalModule`. The benchmark will now set a window parameter of 1, which it didn't before. That should be harmless, but it needs a look.

The harness also carries its own `BoxSearch` struct and `FindOwnedEdit` callback. These enumerate the thread's windows for an "Edit" class owned by the calendar window. I'm moving that into a general helper that takes the owner and the class name. Then other tests looking for owned windows of other classes can use it too. `InputBox` still returns null when there is no handle yet and doesn't search in that case. One thing to check: the old callback kept enumerating and so returned the last match. The shared helper should behave the same, or at least there should only be one owned edit in practice.

`SetToday` builds a SYSTEMTIME by hand with the hour fixed at 10. I'll make it call a shared `DayAt(year, month, day, hour)` helper, which I still need to place in a header that the harness already pulls in or will include. The result must zero every other field just as `today = {}` did. Otherwise the patched `GetLocalTime` would return stray minutes or milliseconds.

Alongside this, the `Export` template moves to a `ModuleExport.h` header for both the runner and the benchmark. The dev host's GDI+ `SavePng` goes into a shared `Picture` unit. Its call there gains a flag saying the pixels are premultiplied, which keeps the un-premultiply behaviour the old comment described. The harness's `WriteSolidPng` calls `WritePng` and is left as it is here.

Behaviour should not change, so the existing tests are the check. The runner's restart tests and the harness-based tests must still see the plug-in start with the stored settings and the fixed date. Tests that use `InputBox` must still find the edit box. A screenshot from the dev host should still come out with correct colours.